When a settings file is rewritten from another config, the name recorded as its source is reduced to just the file name, so any directory part the user gave is lost. The full value the user supplied should be kept, so the recorded source points at the right config.

In the rewrite branch of `write`, I take the value of `option.from`, pass it through `configNameOf`, and then wrap the result in `QFileInfo(...).fileName()` before handing it to `opened->rewrittenBytes` as the kept-from name. That last step throws away everything before the final path separator. If the user names a config in another directory, or a nested name, the rewritten bytes record only its base name. The fix is to pass the result of `configNameOf` through as-is. Stripping the directory already happens in the wrong place, and whatever normalising `configNameOf` does is probably what is intended.

Once the `fileName()` call goes, `QFileInfo` probably has no other use in this file, so the include goes too. The `rewrittenBytes` side may also need a look in case it expects a bare name. A test should rewrite from a `from` value that has a directory part and check that the full name comes out in the bytes. A plain name should still come out as before.